The entry's shared state (application factory, settings, key table, input carry-over) is a namespace-scope global that relies on constant initialisation. Code that runs before main, such as a static initialiser in another file that hands over the application factory or sets options through TheEntry(), should always find that state fully made, whatever order the files are initialised in. That guarantee should not hang on every member of the state staying constant-initialisable. Behaviour during and across RunProgram calls must not change: settings and the key table still hold from one run to the next.

Today the entry keeps everything in one `constinit EntryState g_entry`. The comment on it says constant initialisation puts it in place before any program code runs, so no construction order is needed. That holds only while every member of `EntryState` has a constant-initialisable form. The struct carries a `std::string` program path, vectors for the carried input events and the first-screen textures, a bitset, an owning application pointer and a factory pointer. The guarantee is therefore fragile. If a member is added or changed whose construction is not constant, `constinit` either stops compiling or has to be dropped. Once it is dropped, the object becomes an ordinary dynamically initialised global, and a static initialiser in another file that calls `TheEntry()` could reach it before it has been constructed.

I want the state made on first request instead. A function-local static inside a small accessor in this file does that: whoever asks first, whether another file's static initialiser or `RunProgram`, gets a constructed object. `TheEntry()` keeps its name and signature and simply returns that accessor's object, so the callers elsewhere do not change. The other options I considered are weaker. Keeping `constinit` and relying on every member staying constant-friendly is the current arrangement and its weakness. A nifty-counter scheme is far more machinery than one object needs. Allocating the state on the heap and never freeing it would change what happens at exit, which I would rather not touch here.

Every use of `g_entry` in this file moves to the accessor. That covers `CheckDisplay`, `FillKeyMap`, `MapKey`, `ResetInputState`, the mouse-button getters and setters, the input path (`ChangesKey`, `ApplyInputEvent`, `TakeInputEvents`), `PlaceWindow`, `FrameFunc`, `FocusGainFunc`, `ExitFunc` and `RunProgram`. I am doing it as a mechanical substitution, without caching a reference in the hot functions. Each call probably costs only a check of the initialisation guard after the first, so per-frame input handling should not notice. If it ever shows up, a local reference at the top of `TakeInputEvents` is an easy follow-up. The `std::swap` of the two carry vectors works the same through the returned reference.

The header's description of `EntryState` still says "constant-initialised, no static constructor", and that becomes false. It should say the state is made on first use. The rest of that comment still holds: the state lives as long as the process, it is not among the objects `ReleaseSingletons` gives back, and settings and the key table carry across runs of `RunProgram`.

For edge cases, I checked teardown. A function-local static is destroyed at exit in reverse order of when its construction completed, so a destructor elsewhere that touches the entry after this object is gone remains a risk, as it was before. When `endProcessAfterGame` is set, the engine was initiated and no relaunch was requested, the process ends without running static destructors, so that path is unaffected. `application.reset()` still runs explicitly before `ReleaseSingletons`, so the application object still goes before the engine. Initialisation of a function-local static is thread-safe, which matters if something touches the state from a worker early on, though I expect all access to be on the main thread.

A test should pin down the reason for the change. A static object in another translation unit should write through `TheEntry()` during static initialisation, for example setting `applicationFactory` or `endProcessAfterGame`, and `RunProgram`, or a later read, should see the value. A second check should confirm that `TheEntry()` and the functions in this file act on one and the same object. For instance, `SetHeldMouseButtons` followed by reading `TheEntry().heldButtons`, and the key map filled by `FillKeyMap` being what `MapKey` returns.